The router view starts building its hidden kept pages after its first paint. It detects that paint by overriding its own event handler and keeping a started flag. This is ad hoc and is tied to the view's own paint rather than the window's first frame. I want the prebuild to begin reliably once the first frame is up, using the shared first-frame mechanism, so startup stays responsive.

Right now RouterView overrides event(). On the first QEvent::Paint it sets prebuildStarted_ and hands prebuildStep to runInSlices, so kept pages get built a slice at a time once the window is standing. That works, but it adds a virtual override, a flag and a QEvent include just to catch "first paint". The view also checks every event it receives for the rest of its life. The ui/first_frame.h header offers afterFirstPaintOf, which probably does exactly this one-shot wait in a shared place. So I call it from the constructor after showLocation(), passing a lambda that starts the same runInSlices loop.

With that in place I drop the event() override and the protected section from the header, plus prebuildStarted_ and the QEvent include. The prebuild logic itself stays as it is. I still need to check how afterFirstPaintOf treats a widget that is destroyed before it paints. A test should pin down that no kept page is built before the first paint, that the build starts after it, and that it starts only once.